The command-line tool can build and check the telematic file, but it cannot print anything. Users need a way to produce the frontispiece, the prospetti (ST, SV, SX, SY, SS, DI) and the summary reports (INPS, separate taxation, IRPEF, INPDAP, self-employed) as PDF files without opening the desktop program.

Today the command table kCommands holds entries such as the telematic-file command. Each entry has a name, a help paragraph that helpText assembles, and a handler. Nothing in the table reaches the print module, so the printed forms exist only in the desktop program. I want two commands rather than one. "stampa" covers the frontispiece and the prospetti, and "riepilogo" covers the summaries. Both take the form "COSA --out FILE.pdf". Keeping them apart gives each its own short list of choices in the help. The handlers runPrint and runSummaryReport go in a separate PrintCommands unit, included here, so this file stays a dispatch table. The help text has to keep the column alignment of the existing entries.

There are edge cases. Wrong arguments should print the usage and exit with code 2. An empty prospetto, or a missing agent record for the year, should report that nothing was printed and not create a file. Tests should run every choice against the demo database and check which template pages end up in each PDF.